Drawing on an image with the direct drawing mode is slower than it should be when a picture is made of many small ellipses and thin solid lines. Each stamped ellipse or line run pays for work that has nothing to do with writing pixels: looking up the cached outline shape, building a colour object only to take its pixel value back out, and checking the line ends against the canvas. These costs add up across thousands of shapes. The pixels drawn must not change at all; only the per-shape overhead should go.

The direct path writes RGB32 pixels itself. Stamp asks EllipseOutline for the outline points of a width-by-height ellipse and writes the pen colour at each one, and StampLines walks the pending lines and writes the same colour. The output is right, but the small costs around it are paid once per shape, and with many tiny shapes they probably weigh as much as the writes.

EllipseOutline caches outlines in a static std::map keyed on the pair of width and height, so every stamp does a tree search. Stamps are small: the size is bounded by kLargestStamp, so the possible keys form a small dense grid. I replace the map with a flat static vector of optional outlines, kLargestStamp + 1 squared entries, indexed by width times that count plus height. A lookup is then one multiply and one index. The entry is filled once from the mask image exactly as before and returned by reference. References stay valid because the vector is sized once and never grows, which matters since callers hold the returned reference while writing. The index is only sound if width and height both lie between 0 and kLargestStamp. I expect CanStamp enforces that before Stamp is reached, but it still needs a look; a map quietly accepted any size, and a flat table does not. Access from several threads was unsynchronised before and still is, so nothing changes there.

Both stamp functions got their pixel value through ToQColor(pen_.Colour).rgb(), building a QColor only to read its QRgb back. I split out a ToQRgb that converts 0x00BBGGRR straight to qRgb with full alpha, and make ToQColor call it, so the two cannot disagree. It goes into the header next to ToQColor, with the comment saying it gives the opaque pixel value of an RGB32 image. The value matches what QColor::fromRgb(...).rgb() returned, because qRgb already sets alpha to 0xFF.

CanStampLines built a QRect of the canvas and called contains on both ends. I swap that for a small lambda that casts x and y to unsigned and compares them with width_ and height_. A negative coordinate becomes a huge unsigned value and fails, so this accepts exactly 0 ≤ x < width_ and 0 ≤ y < height_, the same as QRect(0, 0, w, h).contains. An empty canvas rejects every point either way. The other conditions, a pixel buffer, Copy mode, width at most 1 and a solid style, stay as they are.

I drop the map include and add optional. The pair from utility may still be used elsewhere in the file, so that include stays. Other users of the header only gain a declaration.

A test should show the output is unchanged. Draw a set of ellipses at every size up to the largest stamp, and at the smallest sizes, through the direct and the plain mode, and compare the images pixel for pixel. Drawing the same size twice covers the cached path. A line with an end exactly on the right or bottom edge, and one with a negative coordinate, should still fall back to the painter. A unit check that ToQRgb(c) equals ToQColor(c).rgb() for a few colours, red, blue and mixed, pins the byte order and the alpha.